Some source lines are too long for the project's line-length style: one expectation in the string search tests, and the whitespace-trimming line in `Matches`. They are hard to read and trip style checks. They should be reformatted without changing search results or test expectations.

The `ModesAndCapitals` test puts the whole Dictionary expectation for "cas" on one line, and it runs much longer than its neighbours. I break it after `.entries` and align the expected `Words` under the call. The expected list stays exactly " casita ", "cas", "casa", "caso". Nothing else in the test moves, so what the test pins down stays the same: Dictionary mode never lists the verb casar, and a capital matches only proper names.

In `Matches`, the long line uses a conditional expression to set `word` to an empty view when it is all spaces. I split that into an early `return letters.empty()` followed by the plain trim. With an empty `word`, the old code returned false unless `letters` was empty too, and then went on to the rest of the comparison. So the early return is probably equivalent, but I still need to check that the remaining code treats an empty word with empty letters as a match. The existing tests should pass unchanged, and a blank-word case would be a cheap test to add.